The batch command of ostrail-cli lacks two things the image command is gaining. It cannot take a volume name from each movie's own title, and it cannot leave files out of the images by pattern. It also reacts slowly to Ctrl-C. A stop noticed during a scan or partway through a chunk can go unreported. A run that ends because its output was closed exits with the interrupt status but prints no explanation. Batch runs should support the same exclusion and movie-title naming, stop promptly, say why they stopped, and list what the patterns left out.

At present ResolveOptions fills TCliBatchOptions from the parsed arguments, and a setting in the store fills in whatever the arguments leave out. This covers SpaceToDot, CompleteBDMV and Verify. The front end now reports VolumeNameFromMovie and ExcludePatterns to the batch, so ResolveOptions has to fill both. VolumeNameFromMovie works like the others, with the argument first and SettingVolumeNameFromMovie as the fallback, defaulting to false. ExcludePatterns comes from the command line only. Each pattern passes through FromNativePath into the QStringList.

The patterns need checking before any job starts. The image command already does this by constructing udf::TPathPatterns and turning std::invalid_argument into a usage error. I do the same here and rethrow it as EUsageError, so a bad pattern stops the run as a usage mistake rather than failing every row. Constructing the object only to throw it away keeps the compile rules in one place, so the batch never carries its own copy of the syntax.

For stopping, the builder now accepts a stop check. It asks this check around the scan, between pieces of a chunk, and before the image takes its name. The batch's builder factory installs a check that reads only InterruptCount, because it runs on the build's own thread and must not touch the front end. The same factory connects SetOnLeftOutFiles to ShowLeftOutFiles, next to the existing skipped-files callback. A stop found this way arrives with no progress report, so the front end never hears of it through the usual path. RunBatch therefore calls AFrontEnd.ProcessEvents after the try/catch and before FinishProgress, so any queued stop or notice is handled before the progress line closes.

At the end of RunBatchCommand, a failed summary currently returns InterruptExitStatus if any interrupt arrived, and 1 otherwise. I keep that result but print one line to stderr when interrupted. If OutputLost says the output went away, the line names a broken pipe. Otherwise it says only that the run was stopped. That way a script learns why the exit status was not 1. This needs <stdexcept> for the catch, plus the PathPatterns header.

Tests should cover several things. An invalid --exclude pattern must give a usage error before any job runs. Valid patterns must reach the options in Qt form, and leaving out the volume-name argument must fall back to the stored setting. An interrupt during a scan must end the run with the interrupt status and the "stopped" message. A closed output must produce the broken-pipe wording instead. A run with no interrupt that fails must still return 1 without either message.